The test HTTP server always answers at loopback speed. Benchmarks of the downloader against it therefore tell us nothing about how connection reuse, TLS set-up cost or per-request latency play out on a real network. We need a way to make the server behave like a slower link: a delay before each answer's first byte, a delay before a fresh connection is served, and a cap on bytes per second per connection. Settings should apply from the moment they are set. We also need to see afterwards how many connections and TLS handshakes the server accepted, and whether each logged request came in over TLS.

Right now, when NdTestConnection gets a request, it writes the header block straight away and calls SendMore. SendMore pushes pieces of kPieceSize, or of the response's chunkSize when that is set, until the write backlog passes kWriteBacklog. NdTestListener takes a descriptor in incomingConnection and either hands it to QTcpServer or wraps it in a QSslSocket that starts server encryption and joins the pending queue. A newConnection handler then turns each pending socket into an NdTestConnection. The server has no notion of link latency or bandwidth. The request log does record connectionId, but the core counts neither connections nor handshakes, and a request does not say whether it arrived encrypted.

I'll keep one shape in NdTestServerCore behind the existing mutex, with setter and getter, and add counters there as well. NextConnectionId already runs once per NdTestConnection, so incrementing the connection count there costs nothing. Handshakes get counted from QSslSocket::encrypted. Each answer copies the shape when it starts, so a change midway through a body doesn't alter the pacing of that body. For the first-byte delay, I'll split StartSending out of the handler. I set m_sending before the timer so that anything arriving while the timer runs sees a busy connection. I reuse a waiting flag so that bytesWritten can't wake SendMore early; I still need to check that the drained callback honours that flag.

For the rate, I'd rather not use a fixed-interval ticker. Instead I measure a byte allowance from an elapsed clock that starts along with the body: bytesPerSecond times elapsed milliseconds divided by 1000, minus the bytes already sent. If a piece doesn't fit, a single precise timer sleeps for the time the missing bytes need, rounded up and never under 1 ms. Pieces shrink to roughly one kPaceTickMs worth of bytes so the stream stays smooth and doesn't burst. The lower bound of 1 keeps very low rates from producing zero-size pieces. A rate of zero leaves the allowance unlimited, so the unshaped path behaves exactly as it does now.

The connection delay should leave the client's bytes waiting in the kernel. So I hold the raw descriptor in a set and only create the socket when the timer fires. To do that, Accept has to build both plain and TLS sockets and create the NdTestConnection directly, skipping the pending queue, and the newConnection hookup goes. If the listener is destroyed while descriptors are still waiting, they would leak, so the destructor closes them with ::close; that needs unistd.h. Because the descriptor is only accepted later, TLS set-up happens after the delay, which is the intent.

The header needs the shape and counter structs, the encrypted flag on NdTestRequest, and the four public methods. The sample server can then expose a control route that sets the shape and zeroes the counters, plus a report route. When I parse a request, encrypted comes from isEncrypted on the socket.

The test should run over TLS with all three knobs set, fetch a 40 kB body twice on one manager, and assert lower bounds only. The first fetch must cover connection delay, first-byte delay and transfer time. The second fetch, on the reused connection, must cover only first-byte delay and transfer. Then it checks one connection, one handshake, two encrypted requests sharing a connectionId, and that reset zeroes the connection count.